The code base mixes naming styles. Member variables in the text entry form, the script window, the element lifecycle and other classes use an "mName" prefix, while the project's newer code uses "m_name". Some Qt object names are also still in German, for example the text entry form is named "Texteingabe". That makes the code harder to read and makes widgets awkward to find by object name in tests and style sheets. Everything should follow one naming convention, with English object names, and the behaviour of the forms and windows should stay exactly as it is.

Right now TextEntryForm keeps its state in mProject, mMessages, mPrompt, mEdit, mButton, mRequest, mResult and mAccepted, and the form calls itself "Texteingabe" through setObjectName. The same prefix shows up in ScriptWindow and ElementLifecycle. ScriptWindow also has German object names such as "skript" and "bn_klammern". Nothing is broken. The problem is consistency: the codebase is moving to the m_ prefix and to English names, and this file is one that still lags behind.

The change itself is mechanical. Every member rename has to follow the member's declaration in the header, so I also need to update the TextEntryForm header, which I expect declares these members. I could reach for a partial approach, such as aliases or renaming only the public-facing pieces, but either one would leave the mixed style in place, so I'll do a full rename. The logic has to stay exactly as it is. That covers ask resetting the result and the accepted flag, enter applying applyTextEntry and closing only when r.close is set, and acceptClose treating any close that didn't come through Enter as an empty entry and then clearing the flag. It also covers the Escape key filter, which clears the edit and calls enter, and the closed lambda, which emits entered with the request and the result.

The object name needs more care than the members, because an object name is a string that other code can look up. The new name is "textentry". I need to check whether anything calls findChild with "Texteingabe", whether any style sheet selector targets it, and whether window geometry is saved under that name. If geometry is keyed by object name, users could lose the saved position of this window, and I'm not yet sure whether it is. The child names "Label1", "Edit1" and "Button1" can stay as they are, since they are already neutral, and keeping them avoids unnecessary churn.

The lambda captures this and reads m_request and m_result, so a missed rename there would fail to compile instead of failing silently, which is good. The same goes for eventFilter, which compares watched against m_edit. I'll grep for any leftover mEdit or mRequest in this file and its header. In the neighbouring classes, the ScriptWindow object names "skript" and "bn_klammern" become "script" and "bn_brackets", and the same lookup checks apply there.

For tests, I want to pin down that the form can be found as "textentry". I also want to check that pressing Escape in the edit emits entered with the result of an empty entry, that Enter with text that doesn't close keeps the form open and writes r.text back into the edit, and that closing the form by other means marks it not accepted. Any existing test that locates widgets by their old names will need updating.